The kit editor test that swaps sounds between slots checks undo twice: once right after swapping two slots of one bank, and again after swapping slots across two banks. Because the first swap is taken back before the second, the test never shows that undoing a cross-bank swap leaves an earlier, unrelated swap alone. I want one undo check that covers the cross-bank swap and also proves the earlier same-bank swap is still in place afterwards. The edit history should be exact, and the test should read as one continuous story.

Today the test copies and pastes sounds, then swaps S06 CLAP and S06 RIM SHOT with the E, W menu keys. It checks the names and the status line, then presses Ctrl+Z and expects clap.wav and rim.wav back in their old order, marked "one step". Next it swaps S07 RIM SHOT with S06 RIDE across banks, presses Ctrl+Z again, and expects the next bank's slot and all names restored. So every later expectation starts from a kit whose first swap has already been undone.

That leaves a gap. Each undo goes back to a clean state, so nothing checks that undo removes only the latest swap. If one undo step took back more than the cross-bank swap, such as the rim/clap swap before it, the test would still pass, because that swap was already gone. I will drop the first Ctrl+Z and its check, so the rim/clap swap is still present when the cross-bank swap runs. After the cross-bank swap, the names should read rim.wav, clap.wav, crash 1.wav, then the next bank's rim name. After one Ctrl+Z they should read rim.wav, clap.wav, crash 1.wav, ride.wav, with the S07 slot back to its original bytes.

I considered keeping both undo checks and adding a third swap. That makes the test longer without testing anything new. Both swaps probably go through the same path, which records the pair of slots as one step whether they are in one bank or two. One undo after the cross-bank swap therefore covers "one step" for both cases. I will rewrite the comment to say that, instead of leaving the reader to wonder where the same-bank undo went.

Everything later in the test starts from the new state, so its expectations must change too. Dropping slot 4's waveform onto row 5's name field should now give rim.wav, clap.wav, crash 1.wav, crash 1.wav. The checks that slot 5's bytes equal slot 4's and that the status line reads "Copied the sound of S06 CRASH into S06 RIDE." do not depend on the earlier order and stay the same. Still to check: that "one step for both banks" on the S07 bytes, and the size check that each slot keeps its length, hold with the extra swap left in place.